The phone window tests check that a repository file opened through the file dialog loads. They do not check that the same file, dragged in from a file manager and dropped on the tweak items list, loads the same way. That path is untested and could break without anyone noticing.

The drag-and-drop helper that fakes a file-manager drop is private to one test file. It sits in an anonymous namespace there, next to AddTwoAndSave. It builds mime data with the URLs plus the first path as text, then sends enter, move and drop events to the target. So the phone window tests cannot reach it. Rather than copy it, I move it into the shared pw::test harness. I declare it in window_harness.h, which then needs QUrl, and define it alongside Window. The original file then picks it up with a using-declaration.

The new test opens an empty window, adds its own item and toggles kJoin. It then drops binary_ onto the kTweakItems viewport. The test should pin down four things. The drop is taken as a copy. The list settles at 5 lines, and it must wait for that with QTRY because loading may be deferred. The first dialog's fileName ends up as binary_, just as the dialog path would leave it. No error prompts are raised.